Opening a SQLite database that does not exist yet quietly creates it, along with any missing folders, using the default permissions. This causes two problems. A read-only command such as "analyse", given a mistyped path, makes an empty new database and reports on nothing when it should fail. And the file holds health data, yet whoever can read the folder can read it. What I want is this: commands that only read must refuse a missing database with a clear error. When the program or set-up does create a database, the file and any folders made for it should be readable by the owner only.

Today Connection::open, in the Sqlite branch, checks only that databaseFile is not empty. It then calls QDir().mkpath on the file's folder and hands the name to the driver. SQLite creates the file on first touch with default permissions, and mkpath creates every missing folder the same way. Callers have no way to say "this must already exist", so analyseCommand fabricates an empty database from a bad path. I'll add a Missing parameter, Create or Refuse, that defaults to Create. That keeps the program's first start and db init unchanged, and analyseCommand asks for Refuse and gets an error naming the file.

Changing permissions on a folder that already existed would be wrong. So instead of mkpath I walk up from the file's absolute folder, collecting each ancestor that does not exist, then create them top-down with mkdir and restrict only the ones mkdir actually made to owner read, write and execute. For the file itself, the timing matters. SQLite creates its journal or WAL files with the database file's permissions, so I set owner read/write right after open, before the later pragmas or any schema work. The file may not exist until something touches it, so I run a harmless "pragma user_version" first to make it appear. I do all of this only when I created the file myself, tracked with a createdFile flag, so an existing database keeps whatever permissions its owner chose.

One edge case: on platforms where setPermissions means little, the calls are simply weak, which is fine. A test should pin down that Refuse on a missing path returns null with the message and leaves no file behind. It should also check that Create makes the file, and on Unix gives it and any new folders owner-only modes while leaving an existing folder's mode alone. The header comment also needs an update to describe the new behaviour and refer to isEmpty().